The ticket picture on the splash screen (the card with stub perforation, coloured bars, barcode and red dot, drawn in code by `Titelbild`) can only be reached from inside the splash window's own file. Other parts of the program that want the same picture would have to copy the drawing code, and copies drift apart. The picture should be available to other code, and it should be possible to check it without opening the splash. The splash must look exactly as it does today: same size, same drawing and same place on the screen.

Today `Titelbild()` sits in an anonymous namespace next to the `Beschriftung` helper. It creates a 150×210 `QPixmap`, fills it with transparency and turns on antialiasing. It then paints a cream rounded card with a brown border, a dotted perforation line at y=150, a navy bar and two green bars, and a barcode taken from a fixed table of widths scaled by 1.6. Last comes a red circle near the bottom. `fSplash` puts the result straight into the `Image1` label at (15, 40), sized 150×210. Because the function has internal linkage, no other code can reuse the picture or test it.

I want to move the drawing into a shared unit that any part of the app can include, and have it return a `QImage` instead of a `QPixmap`. A `QImage` can be painted and inspected without a display-backed pixmap, and it can be compared pixel by pixel in a test. The splash then only wraps the result with `QPixmap::fromImage`. I could keep returning a `QPixmap`, but then every reuse and every check depends on the GUI pixmap backend, so the image is the more neutral form to share. With the drawing gone, this file no longer needs `QPainter` or `QPainterPath`. It keeps `QPixmap` for the conversion.

One trap is the transparent fill. A `QImage` needs a format with an alpha channel, probably ARGB32 premultiplied. With another format the `Qt::transparent` fill would come out black and the splash would show a dark box around the card. The size must stay 150×210 so it still matches the label geometry. All drawing constants, colours and the barcode width table should move over unchanged. The new source file also has to be added to the build, which I still need to check.

A test should check that the image is 150×210 and that a corner pixel outside the rounded card is fully transparent. It should also sample a few colours: cream inside the card, black on a barcode bar, red at the circle's centre (75, 178). Two calls should return identical images, so that reusing the picture elsewhere gives the same result as on the splash.